When the load cannot create its lock file DwnTemp.lock in the Marvolt folder, the user always sees the same "check folder rights" advice, even when the disk is full or when something unusable already sits under that name. Each of these cases should get its own advice, and when the lock file cannot be used, the message should name the account that owns it. Separately, the end of a run removes the load file and the main file by path. If the folder changes during the run, this can delete files the program never read. Only the file that was actually deciphered should be removed.

Today `startLoad` takes the lock itself and maps every result to one of two failures. `Held` becomes `LoadRunning`, and anything else becomes `LockNotMade`. The `LockNotMade` text pairs "could not create DwnTemp.lock" with `kFolderRights`. That advice is wrong when the disk is full, and useless when a non-regular file, or one the program cannot open, already sits under the lock's name. The user needs to be told to delete that file and whose it is, because removing it may take an administrator. So I want `LoadLock::take` to report `NoRights`, `NoSpace`, `Failed` and `Unusable` separately, with an `owner()` accessor for the last case. That part lives in the lock code and still has to be done there.

In this file, the mapping moves out of `startLoad` into a `takeLoadLock()` that returns false after telling the user. `startLoad` then only needs `if (!takeLoadLock()) return true;`. `NoRights` keeps the existing `LockNotMade` failure, and `NoSpace`, `Failed` and `Unusable` get `LockNoSpace`, `LockNotMadeOther` and `LockUnusable`. Three of the four texts start with the same first line, so I hoist it into `kLockNotMade` next to `kFolderRights`. After the switch I add a fallback to `LockNotMadeOther`, so a result value outside the enum still produces a message. Every new entry keeps `labelLines` at 2, like its neighbours.

The owner's name has to reach the message. I considered a separate text builder just for this failure, but `fail` already feeds the same body to the journal message, the dialog and the status label. Formatting in one place keeps all three consistent. So `fail` takes an optional `account` and replaces `%1` in a copy of the body when it is given. `failureBody` still returns the raw texts, so tests that compare bodies see the placeholder. Only `LockUnusable` contains `%1`, and the header comment on the enum says that. If `owner()` comes back empty, the placeholder is left unfilled, so the lock code should always supply a name for an `Unusable` result.

The second half concerns removal. `endOfRun` currently checks `QFileInfo::exists(f_ini_file)` and then calls `QFile::remove` on the path, and it does the same for `f_main_file`. Neither path is tied to what was deciphered. I add a `PickedFile mLoadFile` member. In `m_set_main_file` I pick `f_ini_file` and open it for reading through the retained folder, and `decryptInto` gets that descriptor instead of the path. The file read and the file later removed are then the same one. `endOfRun` asks `mLoadFile.remove` and reports only `Removal::Failed`. A file someone else put under that name since is left alone. The main file is unnamed already, so its path-based removal and its message go away.

Keeping the load file's folder open has a cost: it can keep a removable disk busy. `discardPlaintext` therefore resets `mLoadFile` on every early end. At startup, `removeLeftoverTemp` should remove DwnTemp with `rmdir` only when it is empty. One with content waits for the next run's end, which removes it whole.

For tests, I'll extend the early-end lifecycle test to scan `/proc/self/fd` and check that no descriptor points at the load file's folder. The old test for a main-file name that cannot be removed no longer applies. In its place, a test swaps DwnTemp for a link to a user folder holding a file under the main file's name while DwnTemp is being removed, and checks that this file survives and the load ends normally. The new failure bodies should also be covered, along with substituting the owner into `LockUnusable`.